The action map can only say whether an action is held. Games that bind an action to keys and pad inputs also need to know when the action was just pressed or just released, so that a jump fires once per press. Any bound key or pad input going down or up since the previous step should count, even while another binding already holds the action.

Today IsHeld walks m_keys and m_pads, asking Input::IsKeyPressed or Gamepads::IsHeld for each binding of the action. To get edges, I could check for a change in IsHeld across steps, but that misses a second binding pressed while the first already holds the action. It also misses a tap that goes down and up between steps. So I ask each binding's own edge query: Input::WasKeyPressed/WasKeyReleased and Gamepads::WasPressed/WasReleased. The loop would otherwise be copied three times, so I factor it into a private Any that takes the key and pad predicates as plain function pointers. IsHeld, WasPressed and WasReleased each become one call.

The test continues the held-state one. It drives steps with EndStep/BeginStep and checks several cases. A step with no input reports nothing. The south button going down while the key already holds still counts as a press, and it does not repeat on the next step. Letting go of the key while the button still holds counts as a release. A tap between steps counts as a press.